When the value sweep has the same parameters as the last sweep that computed line strengths, it still solves every block again. The eigenvectors are already in that sweep's block files, so this is wasted time. The sweep should reuse those stored blocks when they are present and complete, and solve a block only when they are not.

At present the sweep calls solveBlock for every (J, S, 2F, B) and then keeps the levels it gets. It does this even when filesValid[B] holds and filesPar[B] matches setB exactly, which means the block files from the previous sweep hold the same levels and eigenvectors. I want the sweep to check first whether the stored block exists, read it if so, and solve only as a fallback. That needs a cheap test for "this run stored the block file completely". readBlockEigenvectors is no good for that check: a missing file is reported on standard error, and the run can pause. So I am adding hasBlockFile. It takes the bare name from blockFileName and returns false when that name is empty. It returns true when the scratch directory holds the file in memory. Otherwise it tries to open the file and closes the descriptor again at once.

Edge cases: an empty name, and a file that is in memory but has never been written to disk. The prototype in the header has to be added too. A test should show two things. With a missing file the sweep falls back to solving without printing any message. With a stored file the sweep reuses it, and the strengths come out bit-identical.